Every avatar decodes its picture file from disk on its own. A person who appears in many bubbles or rows therefore has the same file read and scaled again and again, which wastes time and memory in long conversations and lists. Avatars of the same size that show the same file should share one decoded picture. When the file on disk changes, the next avatar should pick up the new picture and not keep showing the old one.

Today AvatarWidgetPrivate::picture walks the contact's picture paths and calls AvatarImage::decode for each one until one yields a non-null QImage, which it turns into a pixmap. Each widget keeps its own result in m_picture. No two widgets share anything, so identical avatars for the same person each pay for ImageGuard::readBounded and the crop-to-fill scaling.

I will make decode an internal helper of the avatar-image code and put a public AvatarImage::picture(path, size) in front of it that returns a QPixmap through QPixmapCache. The key holds the path, the requested width and height, and the file's last-modified time in milliseconds. That way, different sizes do not collide, and an edited file gets a new key, so it is read again. I considered keying on path and size alone, but then a changed picture would stay stale until cache eviction. Failed decodes are not cached, so a file that is missing now can still show up later. The widget keeps its own per-size m_picture and only swaps its decode call for the shared one. It has to test the returned pixmap for null itself. The warning on a failed read stays, and only the Q_FUNC_INFO prefix goes.

The test should pin down both sides using only the file time. It writes a red image and records its modification time, then shows an avatar and expects red. Next it overwrites the file with blue, restores the old timestamp with setFileTime, and a fresh avatar must still be red, which proves the second widget reused the first decode. Then it moves the timestamp forward a minute and expects blue. Each avatar is a new AvatarWidget, so the per-widget m_picture cannot explain the red result.